Problems with the drive log are silent today. If the log file cannot be created or written, nothing says so. Without a file, the network stream is not sent either. A refused or invalid stream address, or a recorder that closes, resets or stops reading, drops the stream without a word. Only a connect timeout is reported. I want one clear debug line for each of these events, naming the file or the address, the reason, and how many records went out. The stream and the file should carry on independently. The first record's time stamp must also match its frame, even after a slow connect.

Right now `open_drive_log` opens the file with `plat_fopen` and writes the header with `fputs`. It ignores both results. `write_drive_log` returns early when `LogFile` is null, so a missing file also silences the stream. Its `fwrite` and the periodic `plat_file_sync(LogFile, false)` are unchecked. `close_drive_log` syncs and calls `fclose` without looking at the outcome. On the network side, `open_stream` reports only `PLAT_CONNECT_TIMED_OUT`. A failed `plat_net_send` simply calls `close_stream`. So a user who loses the file or the recorder mid-drive gets no hint of why.

For the file I will use a single give-up path. After the first failure of create, header write, line write or background sync, it prints one line with the file name and `strerror`, marks `LogFileFailed`, closes the file and clears `LogFile`. I stop instead of retrying later writes. A file that keeps its earlier lines and then ends is easier to trust than one with a hole in the middle. The file name has to live in a static buffer, `LogFileName`, so messages can quote it. At close I take the file pointer out of `LogFile` first, then close with sync. If that fails, the message says the last lines are lost. This relies on `plat_file_sync_background` and `plat_file_close_synced` reporting an error number; their contracts still need a look. I also widen the comment on `FlushIntervalMs` to spell out what a program crash and what a power cut can lose.

The early return becomes "no file and no socket". The stream then runs even when the file failed, and each record is formatted only for the sink that still exists.

For the network, `plat_net_connect` needs to tell more cases apart and hand back the system's error number. That means a bad address, a bad port (outside 1 to 65535), a plain failure with errno, a timeout, and a stop request. `open_stream` switches over all of them with one message each. After a send or flush fails, `plat_net_failure` gives the reason: closed, reset, stalled, queue full, or another error. `stream_failed` turns that into one line with the address and a count of records sent, which I keep in `LogRecordsSent`, reset per drive. `PLAT_NET_OK` shares the generic branch, since the record formatter can also return zero. At close, a flush that stalls gets its own message with the bytes left unsent. Any other flush failure goes through `stream_failed`. The address is stored as "IP:Port" when the stream opens.

One more ordering fix is needed. The clock is currently read before the connect, which can wait up to `LogConnectTimeoutMs`. The first line would then carry a stale time stamp. I move `open_stream` before the clock read and the script UTC record, and reset the failure flag and counter at the start of each drive.

Tests should capture debug output and match it exactly. A refused port should give exactly the "no connection ... Connection refused" line and leave the file intact with `LogFileFailed` false. Bad IPs, including a host name, and ports 70000 and -5 should each give their one line. A recorder that closes should give one "closed" or "reset" line, with a record count of at least one and below the number written. At the platform level, the connect cases should return `PLAT_CONNECT_BAD_PORT` and `ECONNREFUSED` where they apply. `plat_net_failure` should report queue full, stall, and close or reset.